The CLI test suites each carry their own copy of "run pendra-cli and capture what it printed", and the copies have drifted apart. Some give the program a private home and config directory. Others, including the read tests, let it see the real user's home, so a settings file on the developer's machine can change what the tests observe. I want every CLI test to launch the program the same way: isolated from the machine's user settings, with no terminal, and with output captured either combined or split. The result should be tests that are reproducible and far less duplicated.

In the read tests, `ReadCli::Run` builds a shell command with `fmt::format`. The command runs `PENDRA_CLI_PATH` with stdin from /dev/null and stdout and stderr both redirected into `out.txt` in the scratch directory. It returns `WEXITSTATUS` plus the file's text, which is read through a local `Contents` helper. No `HOME` or `XDG_*` variables are set. Whatever settings file the developer's account has can therefore take part in `read` and `verify` runs. The general `Cli` suite already guards against this by setting `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` under `dir_/home` and creating a `run` directory with owner-only permissions. The info suite does something similar with `env -u XDG_CONFIG_HOME`. The save suite and the platform test do neither.

The root problem is duplication. There are five hand-rolled runners, each with its own `Result` struct, its own way of reading back the output and its own idea of the environment. I am pulling this into a shared `CliRun.h` that provides a `CliResult` and a `RunCli(args, dir, home, separateErr)`. With one runner, the isolation is decided in a single place instead of being remembered per file.

In this file, the local `Result` becomes an alias of `CliResult`, so the many `r.status` and `r.out` uses stay as they are. `Run` becomes a one-liner passing `dir_` and `dir_ / "home"`, matching what the `Cli` suite used. Output and errors stay combined here, because the assertions compare whole transcripts such as the "Upload Program size ... CRC-32 ... SHA-1" block.

The local `Contents` goes away in favour of the shared file-reading helper, `FileText`, which the info suite also switches to in place of `Slurp`. That leaves `CardContents` looking like a sibling of a function that no longer exists, so I am renaming it `CardFileText` to keep the pair readable. I considered leaving each suite's runner in place and only adding environment variables to the read one. That would fix the leak here but keep the drift that caused it, so I prefer the shared helper.

A few edge cases need a look. The shared helper has to create the `run` directory with owner-only permissions, as the old `Cli` runner did, or a runtime-dir check in the CLI may complain. The save runner removed `out.txt` after reading it. I need to check whether the shared helper does the same, or whether a stale file could ever be read back. The platform test used `popen` with no scratch directory, so it now needs its own `ScratchDir`. The info suite passes `true` to keep stderr separate, because it parses stdout as JSON. `OnTerminal` uses a pseudo-terminal and is a different path. I am leaving it alone for now.

For verification, the existing read tests should pass unchanged. That includes exact transcripts for `read` and `verify`, byte equality between `card.gba` and the virtual card, the refusals leaving `kept` as "old" and creating no `blank.gba`, and the terminal progress test. Worth pinning down separately is that a settings file in the real home does not affect these runs. The combined and split output modes should also each behave as their callers expect.